Installing the systemd units into a prefix whose path holds a percent or dollar sign should give units that systemd accepts: each command must find its program and take its arguments as the literal paths. The README's removal line must still take every installed file away. systemd cannot take a program path that holds a quote or a backslash, however it is escaped. An install into such a prefix should fail and leave no unit behind, so nobody gets units that will not start. Today only a prefix with a blank is checked.

The only prefix the install test checks today is "my vmr". It installs the units and reads each unit's ExecStart back through `UnitWords`. It then runs `systemd-analyze verify` on the unit files when that tool exists, and runs the README's removal line against a manifest of the unit files. That proves blanks are handled, but it says nothing about the two characters systemd gives its own meaning to in a command line: "%" starts a specifier and "$" starts a variable. A prefix such as "100% vmr $HOME ${X}" has to come through as those literal characters, not as an expanded home directory or a specifier error.

The parser in the test is wrong for that case. `UnitWords` turns "$$" into "$" wherever it appears. systemd expands no variable in the program's path, so a program word is probably written with its "$" as is, while "%" still has to be doubled everywhere. For the test to read back what systemd reads, "$$" may only collapse once the program word is done, which is when `words` is no longer empty. "%%" keeps collapsing in every word. I keep the parser's comment in step with this so it says "$$" counts only in an argument.

The shell commands the test builds also need attention. Both the verify command and the `cd` before the removal line wrap paths in bare single quotes. Single quotes already keep "$HOME" and "${X}" from expanding, which is exactly what this prefix needs. Double quotes would not, so I stay with single quotes. But a bare wrap breaks as soon as a path holds a quote, so I add a small helper that single-quotes a word and writes each inner quote as '\''. It costs nothing and keeps the commands right for any name.

Rather than copy the blank test, I loop it over both names with a `SCOPED_TRACE` for each. Every step then runs for each name: install, binary symlink, parse, verify and removal. A failure names the prefix that caused it, and "my vmr" stays covered exactly as before.

Quotes and backslashes are a different matter. As I understand systemd, it takes no program whose path holds a quote or a backslash, however it is escaped. No escaping in the unit can make such a prefix work, so the right result is a refused install, not units that never start. A second test pins that down for "it's vmr", for a name with double quotes and for "back\slash". For each, `InstallUnits` must return non-zero and vmr-arraysvc.service must not exist under the prefix's lib/systemd/system. This test runs no shell, so the awkward names never reach one.

The installer itself has to change to match, and I still need to look at it. It should double "%" in every word it writes, write "$" as "$$" only in arguments, and check the prefix for quotes and backslashes before it writes any unit, so that a refusal leaves nothing behind. The README's removal line also needs a look: it must take paths with "%" and "$" from the manifest without the shell expanding them, and the looped test will show if it does not. Where systemd-analyze is installed, the verify step is the real proof that systemd reads these units as the test's parser does.